The network address dialog takes its session from the global connection manager instead of being given one, so it cannot be opened against any other session and cannot be exercised in isolation. It also decodes raw WM_COMMAND messages itself and keeps its own "loading" flag so that filling the controls in code is not mistaken for user edits, repeating logic the other settings dialogs are moving away from. The dialog should work with whatever session its opener passes in and behave exactly as before: real edits mark it edited and re-run validation, programmatic refreshes do not, and Write still writes.

Right now CNetAddrDlg binds m_session in its constructor by dereferencing TheConnectionManager()->GetSession(). That is the only reason the file includes the device command processor header, and it ties the dialog to one process-wide object. The dialog only ever needs the CKivraProcessor, so I want the constructor to take a CKivraProcessor& plus the parent window, bind m_session to it, and drop that include. The IP dialog and the tab dialogs are getting the same treatment, with their processor passed in rather than fetched, so this fits.

The second problem is command handling. OnMessage switches on WM_COMMAND, splits wParam into id and code with LOWORD/HIWORD, does its work, and only then sets result to 0. EN_CHANGE on the address or serial number edits, or BN_CLICKED on the common or secondary address buttons, sets m_edited and calls ApplyValidationRule, but only when m_loading is false. LoadControls sets m_loading around UpdateData(false) so that text set in code does not count as an edit. The base dialog has an OnCommand(int id, UINT code) hook that the sibling dialogs are switching to, so I am overriding that instead. It keeps the same two branches, returns true when it handles a command, and passes everything else to CResizableDialog::OnCommand. Setting result is no longer my concern.

Dropping m_loading is the part I have to get right. The sibling dialogs are losing their own guards in the same sweep: the IP dialog's m_loading and the angle tab's IsFilling check. The premise is that the base dialog no longer passes control notifications to OnCommand while UpdateData(false) is filling controls. I need to confirm that in CResizableDialog before I depend on it. If it holds, LoadControls is just UpdateData(false), and I can call that directly in OnInitDialog, OnUpdate and the rejected branch of ApplyValidationRule. I would rather not keep a local flag that duplicates the base behaviour and can drift from it.

The rejected branch of ApplyValidationRule is where a missing guard would hurt. When CheckNetAddressTexts does not accept the texts, the method writes the stored values back into the controls with UpdateData(false). That raises EN_CHANGE on the edits. If the notification reached OnCommand, it would set m_edited and call ApplyValidationRule again, which risks a loop and falsely marks the dialog edited. The same applies to OnUpdate, which reloads the session texts after a device change and must not look like a user edit. Service mode, enabling the secondary address control and showing the serial number field stay exactly as they are.

Other places have to change along with this. Whoever constructs CNetAddrDlg must now pass a session, probably the one they already get from the device command processor. The header has to change too: the new constructor signature, OnCommand declared in place of OnMessage, and m_loading and LoadControls removed. I also need to check whether anything else reads m_loading.

For tests, I want the dialog constructed on a session it is handed, not the global one. Simulated EN_CHANGE and BN_CLICKED on the four controls should set m_edited and run validation. An OnUpdate refresh should leave m_edited false. Entering rejected text should restore the stored values once, with no recursion and without setting m_edited. The Write button should still call Write, and any other command should reach the base handler.